When a file needs a full timeline scan, probing today gives nothing until the whole file has been read, so the front end shows nothing for a long time on big or slow files. The front end should get the tracks, chapters and other cheap facts at once, then the full timeline when the scan is done.

Today AudioStreamSource::ProbeMedia is the only entry point and answers once. In the libav probe the timeline is scanned with TimelineOf before any packet is read, and that scan can read the whole file. The threaded prober runs ProbeMedia on a worker thread and hands one result to the GUI. I want a second, stepped entry point on the base class that takes a callback for an early answer. Its default just calls ProbeMedia, so sources that cannot split the work keep their one answer. I prefer this to changing ProbeMedia's signature, because every override and caller stays valid. Callers that do not care keep the plain call, and the FFmpeg source can send ProbeMedia through the stepped path with an empty callback.

The early answer is sent on the probing thread with MediaInfo::timelinePending set. The prober has to post it to the GUI thread, then post the whole answer as a later update. Edge cases: standard input and files that need no scan get no early answer. A cancel during the scan must drop both answers. Tests should check that a slow source still delivers the first answer once, that the scan result comes after it, and that nothing comes after a cancel.